The panel benchmarks print only the best round of each side. That hides how much the figures vary and gives no sense of how busy the machine was while they ran. A single best-of-four number can't tell a real regression apart from noise. The benchmarks also always force the offscreen Qt platform, so someone who wants to watch a run on a real display can't choose one.

I want every benchmark to report the spread of its interleaved rounds, the panel-to-baseline ratio next to its stated goal, and the machine load before and after the run. Anyone who sets their own platform choice should have it respected.

Right now main in this Zemko-63 benchmark sets QT_QPA_PLATFORM to offscreen unconditionally. It then loops Rounds = 4 times, calling rawRate, panelRate, bareGuiCost and panelGuiCost in turn. It keeps the max of each rate and the min of each GUI cost with std::max and std::min, and prints those four numbers plus two ratios. Interleaving the rounds is sound, since outside load falls on both sides alike. The trouble is that collapsing each side to its extreme throws away everything else. One lucky raw round can make the ratio look poor. Nothing in the output says whether the rounds agreed, and nothing records how loaded the box was. The goals (at least 0.9x for gathering, at most 1.5x for GUI cost) exist only in people's heads, not in the output.

The Zemko-41 benchmark repeats the same pattern, while the register-map benchmark and the conversion/poll benchmark compare their sides in ways of their own. So the fix belongs in shared helpers, not in four hand-rolled versions. I'll put the round logic in a benchrounds header. interleavedRounds takes a round count and a list of callables and returns one BenchSamples per callable, keeping every round. printPair prints two sample sets with their unit, their ratio and a goal string. The conversion benchmark also gets the lower-level printFigure and printRatio pieces. printLoadAverage brackets the run with "before" and "after" lines. A benchoffscreen header provides useOffscreenUnlessChosen, which keeps the offscreen default but leaves any platform the user already set alone. The other bench files include these the same way. The register-map benchmark already had a benchstats header for medians and spread, which this replaces.

In this file the two measurements stay as separate interleaved groups. The raw and panel rates run together, then bareGuiCost and panelGuiCost run together, rather than all four in one group. That keeps each comparison's rounds close together in time. Ordering inside a group is kept: raw before panel, bare before panel. printPair puts the panel first and the baseline second, so the ratio reads panel over baseline in both cases, as it does now. GUI cost is lower-is-better, so the goal is worded "<= 1.5" while the rate goal is ">= 0.9". The helper only prints the goal string, and I must make sure it doesn't assume a direction. Rounds goes up to 5 because medians and spread want an odd and slightly larger sample. <algorithm> is no longer needed here.

Edge cases: a rate function can return a negative value on a failed connect, as the register-map benchmark does. The samples and ratio printing should pass that through visibly and not hide it in a median. Load average may not be available on every platform, and printLoadAverage probably has to degrade to a note there. The lambdas capture server and folder by reference, and both outlive the calls.

Testing is by running the benchmarks. The output should show five rounds per side with their median and spread, the ratio next to its goal, and load lines before and after. Setting QT_QPA_PLATFORM explicitly should change the platform actually used.